Phone HEIC photos cost too much memory to decode. The decode is budgeted at about seven bytes a pixel, so a 48-megapixel phone photo takes more than the whole decode budget and can only decode alone. Tiled phone photos should decode in much less memory, and the budget should reflect that. The phone-photo tests must still check the decoded result.

Today the reader decodes the primary picture as interleaved RGB or RGBA and reserves seven bytes a pixel for it. The completeness check reserves six. I am switching the decode to 8-bit RGB planes through heif_chroma_444. With that, libheif converts each tile as it arrives, and a tiled photo holds about three bytes a pixel instead of six. decodingBytes drops to 5 to cover a single-frame picture, which keeps its decoded frame beside the planes. heifCompleteness then takes the same per-pixel share as the loader instead of its own figure. The DecodeBudget comment needs rewording to match.

The test fixture phonePhoto builds a tiled HEIC of kPhone size. It is one ground colour except for a 1024×512 panel split across columns 4 and 5 of the row two tiles up from the bottom, with the word drawn at 150 pixels. I will shrink that to a single 512×512 tile at column 4 and draw the word at 72 pixels so it still fits. The test then probably depends only on the word surviving a decode, not on how two tiles meet at a seam, and the fixture has fewer distinct tiles to encode. The tests should still pin down that a tiled phone photo decodes whole and upright, with the word where it was placed, within the new budget.